The deletion controller depends on a bag of callbacks that the main window has to fill in: clearing the preview, stopping playback, toggling menus and buttons, handing back focus, and a "transporting" flag it shares with the picking side. Each delete also rebuilds its own set of worker hooks. If one wiring step is missed, things break quietly, and the "is anything running?" answer is split across places. I want the delete and empty-trash commands to get those services from explicit collaborators and to report running jobs in one shared way. The user-visible behaviour should stay the same.

Today `TDeletionController` holds a `TFileCommandHooks` member that the window exposes through `Hooks()` and fills in. `btnDeleteClick` calls `fHooks.ClearThePreview`, builds four lambdas on `fDelete->Hooks()` for every run, and then switches menus with `fHooks.ChangeMenuAndButtonStatus(true)`. `ShowItem`, `StopPlaybackAndWait`, `SmartRefresh` and `SetBusy` each marshal to the main thread through `MainThreadCall`. `mniEmptyRecycleBinClick` treats "busy" as `Running() || fHooks.Transporting()` and raises the transporting flag by hand. `TrashEmptied` lowers the flag and calls `ReturnFocus`. Job errors come back as a bare `QString` from `Error()`.

The weakness is that every part of this is a `std::function` that may or may not have been assigned. The busy state is spread over a flag the picking side sets and a flag this class sets. Menu locking and focus return are manual calls that have to be paired with the job's start and finish.

My plan is to have the constructor take a `TJobTracker` and a `TShell` by reference, next to `TFileOps` and `TBrowsingController`. Preview clearing and playback stopping go to `fShell`. Both jobs are registered with the tracker: the delete with `TScope::Menus` and the trash emptying with `TScope::Window`. The tracker then owns the menu and window locking that `ChangeMenuAndButtonStatus` and `SetTransporting` used to do. The Empty Recycle Bin guard becomes `fJobs.Busy()`, with the wait message taken from `TJobTracker::WaitForBatch`. Because the picking controller's transport will register with the same tracker, this guard probably covers a running transfer just as the old flag did, but I still need to check that. Instead of per-run lambdas, the controller privately implements `TDeleteCommand::TView` and passes `*this` to `TDeleteJob`. The overrides `ShowItem`, `SmartRefresh`, `SetBusy` and `StopPlayback` each wrap their work in `MainThreadCall`. The old body of `ShowItem` moves to a private `SelectItem`. I prefer a view interface over keeping the lambdas because the compiler then makes sure every call is supplied, and the rename controller is moving the same way.

One behaviour shift needs care. The old hook was `StopPlaybackAndWait(TimeoutMs)`, and the view's `StopPlayback()` takes no timeout. I need to confirm that `TShell::StopPlayback` still waits long enough for the player to let go of the file before it is deleted. `ShowItem` captures `Path` by reference inside the main-thread call. That is only valid if `MainThreadCall` blocks until the call has run, which the old code relied on as well. For focus, `DeleteFinished` now emits a new `DeleteEnded` signal instead of calling `ReturnFocus`, so the window has to connect it. `TrashEmptied` no longer returns focus itself. That only works if the tracker restores focus when a `Window`-scope job ends, and I need to verify that. Errors are read through `Result()` as a `TResult`, with `Ok()` and `ErrorString()`, and the existing message prefixes are kept.

Other code has to follow. The header drops the `TFileCommandHooks` include, the member and `Hooks()`, and declares `TShell` and `TJobTracker`. `TDeleteJob` has to accept a view reference. Whoever builds the controller has to pass the tracker and shell, stop assigning hooks, and connect `DeleteEnded`. `TPickingController` and `TRenameController` go through the same kind of rework.

A test should pin down several things. The tracker reports busy for the whole of a delete and of a trash emptying, and idle afterwards. Empty Recycle Bin is refused with the wait message while another tracked job runs. `DeleteEnded` fires exactly once per finished delete. Errors appear as the "Error: " and "The trash could not be emptied completely: " warnings with the result's text. The view calls made from the worker thread actually select the item and refresh the list on the main thread.